The upgrade-step test files are not laid out the way the project's formatter wants them. Wrapping differs from what the formatter produces, so any touch to these tests shows unrelated whitespace churn and a format check complains. Bring the Kroki317 test, and its sibling step tests, in line with the formatter's output, without changing what any test checks.

In the Kroki317 test, the loop that checks the bank and account fields in s_us are dbText wraps its initializer list so the first line runs on after the colon. The formatter instead breaks after the colon and packs the names into fewer lines. The EXPECT_NE on the insert of 'Piekarz' into KADRY_UMOWY also carries the "" argument onto its own line, though the whole call fits within the column limit on one line. The layout of the sibling Kroki310 test file, with its Produkt helper signature, the Wiersze_Z and Kolumna expectations and the string concatenation for CENNIKI_ZAWART, also differs from the formatter's output for the same reason. It probably came from an older or hand-wrapped style.

I will rewrap these spots to exactly what the formatter emits rather than hand-tune them, so later runs stay stable. The strings, field names, SQL and expected values must stay byte-for-byte the same, including the comment on 3-character posts and the Kroki(318, 318) call. No test behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the test directory should now report nothing for these files.